The library can fit exactly n + 1 experiments in the Chebyshev sense, but it cannot find the minimax fit over a larger set of experiments. That fit is needed to refine LMS candidates and to compare them against an enumerated exact minimum. We want one that is reliable and that reports its level.

Today KelChebyshevFit solves only the square case. Given n + 1 rows, it returns the b that levels their residuals, and it refuses a degenerate subset. Over count > n + 1 rows, the minimax solution is the Chebyshev fit of the best reference. Linear programming duality says the minimax level equals the largest Chebyshev level over all (n + 1)-subsets. Enumerating those subsets is hopeless beyond tiny sizes, so I will use the exchange method on top of KelChebyshevFit. Each step takes the row with the largest residual. I try it in each of the n + 1 reference slots and keep the swap that gives the highest level. The level rises strictly, so no reference repeats.

Rounding can stall the loop. To handle that, I stop when the largest residual is within 1e-12 relative of the level, and I cap the number of steps. The function returns false when no swap raises the level, when a reference is degenerate, or when the steps run out, and b keeps the last fit. The test should compare the level against brute-force enumeration of all subsets, check that every residual lies within the level, and check that nudging any parameter raises the maximum.